The window-management header does not match the project's formatting. Its struct members use two-space indentation, and its trailing comments are padded into wide, uneven columns. Bring it in line with the four-space style used elsewhere, so formatting checks pass and later diffs stay clean.

In this header, WindowStyleSlot indents its single member line with two spaces. The declarations of DoubleStartCheck, CreateMainWindow and SettleMainWindow pad their trailing comments with long runs of spaces to line them up in a distant column. Other files in the same sweep also go from two to four spaces and use two-space gaps before trailing comments, so the cause is plainly formatting drift rather than behaviour. The fix is to reindent the member to four spaces and put each trailing comment two spaces after its semicolon. The comments stay aligned with one another because the three names are the same length.

Nothing semantic changes. The struct layout, the WindowStyleSlots constant, the function signatures and the comment text all stay exactly as they are. No other code needs touching. A build is enough to confirm this, along with a run of the formatter in check mode on the header to make sure it reports no further changes.